Several msgpack test files each carry their own copy of the same small helpers: one that gives a text's written bytes in hexadecimal, and one that writes a key with its 64-bit float value. These should live once in the shared test bytes header, so the copies can't drift apart.

The shared header in the testing_bytes namespace already offers build, Bytes, hex and the named-form editing helpers. Meanwhile the entity, codec-field and entity-record tests each define their own str_hex, which builds a Writer, calls w.str(s) and hexes the result. The group and tactics tests each define put, which writes w.str(key) then w.f64(v). The copies are identical, so I'll move one of each into the header as an inline function, built on the header's own build and hex, and each test file will pull them in with a using declaration.

Because they live in a header, the functions must be inline, or every test that includes it would get a duplicate definition. Each test file's anonymous namespace also gets wrapped in a named namespace, probably so that file-local names in separately built tests don't collide. The tests already pin down the exact bytes, for example "a4666f6f64" for "food", so they must still pass unchanged after the move.